A signal cell's packed values are split into tens and units in more than one place, and the places disagree when a value is negative. The listing of cell fields uses plain truncating division, so -5 reads as 0 tens and -5 units, while the signal report splits it another way. Every reader should split a signal's Integers the same way the indicator pairs are split: tens taken downwards, units always 0 to 9, so -5 reads as -1 and 5. Re-encoding what was read should give back the original value.

In the signal report, the code splits each signal's dato4 with quoziente and a remainder, in two places: once when it collects q and again inside the loop that picks the best q. For dato1 to dato3 it uses a local lambda, parti, that does the same split. So the same arithmetic is written three times in this one function. The field listing in valori_di does it a fourth way, with / and % on the raw int16. Those truncate toward zero, so for a negative value that is not a multiple of 10 the units come out negative and the tens differ from the report's. quoziente probably floors, which would make the report right and the listing wrong, but having copies is how they drifted apart.

I want one helper next to the indicator pair helpers that returns tens and units, taking the tens downwards, plus an encoder that packs tens and units back into the low 16 bits. The report then calls it for q, for unita_q, and for the three data fields, and the parti lambda goes away. valori_di uses the same helper for all four fields, taking sx and dx from the units of dato4. I'd rather not keep quoziente at these call sites. A shared, named reading makes the convention visible and matches how strisce_della_coppia and lati_della_coppia already sit together. The column widths and order in the signale line stay the same; only where the numbers come from changes.

The edge to pin down is negative input. The helper computes the tens for negative v as minus the ceiling of -v over 10, so -5 gives -1 and 5, and -10 gives -1 and 0. Tests should check that -5 case directly. They should also add, to the existing loop over every field value, that reading then re-encoding returns the same int16 and that the units stay between 0 and 9.